When files are combined with a fatigue exponent other than 4, the equivalent PSD is built by raising each value to b/2 before summing. At large exponents or extreme values those powers underflow to zero or overflow to infinity, so a frequency where a file holds a perfectly good positive value can come out as 0, infinity or NaN. The fuzz target for arbitrary tables should catch such unsound results and abort. It must also keep exercising the full path from resampling through storing, combining and writing, against the store and combination code as it now stands.

Today the fuzz target keeps `psd_store` and `time_ratio` as parallel arrays of four. It fills them by slot from 1 up to `files`, so entry 0 is never used, and it zeroes each row by hand before calling `store_band`, because that function leaves columns outside the band untouched. It then hands both arrays and a count to `accumulate_psd_eq`, writes the result to /dev/null through `write_psd_eq`, and checks nothing about the values. That is why a combination that quietly turns a positive value into 0 or infinity never makes the fuzzer fail.

The cause is in the combination. For b other than 4 it sums `std::pow(row[k], b/2) * ratio`, and a value far from 1 raised to a large power leaves the double range. The combination now scales each frequency by its largest finite positive value, so the ratio raised to the power stays near 1 or below. The result at k is then that scale times the sum raised to 2/b. The rows also become one record each, holding the PSD, the time ratio and the file's band, with zero-based indexing. `store_band` now writes the whole row. So the harness drops its manual fill, fills the records from 0, counts them in `stored`, and passes a span of exactly those rows along with a `psd_eq_sums` holder and a `psd_eq_table` for the values.

I want an oracle, not just a crash detector, and I keep it narrow so it does not fire on inputs where no answer could be sound. I check only when the exponent differs from 4. At 4 the squares stay bit for bit as they always were, and overflow there is long-standing behaviour I do not mean to test here. For each k from `max(band_first, 0)` to `min(band_last, output_last_hz)`, I call an input sound when at least one file is stored, every ratio lies within 1e-300 to 1e300, and every stored value is non-negative and finite. If the input is sound and some value is positive, then `psd_eq[k]` must be positive and finite, or the target prints the value and Hz and aborts. Zero values are allowed as long as one file is positive, since they only add nothing.

The edge cases need care. Zero stored files must not trip the check, which the `stored > 0` condition handles. Slots that run out of input before `files` must not be counted. A band that starts negative or ends past the output range must be clipped, and an empty band must skip the loop.

Writing now goes through `psd_eq_values`, then `psd_eq_total` and `psd_eq_rows`, in place of `write_psd_eq`, so the output path stays covered. The unit tests of the store change in step, with a `combine` helper over the first count files. What they should pin down is that the exponent-4 sums stay bit-identical to plain squares, and that the scaled path gives finite positive results at extreme values and large exponents.